When another program changes, replaces or deletes a file that is open in a tab, the editor does not notice. A later save writes over the newer file on disk without any warning, so someone else's work can be lost. Before a save overwrites a file that changed on disk since it was read, the user should be asked what to do: overwrite the file anyway, save the text somewhere else, reload the file from disk, or cancel. The question should use the same dialog conventions as the other questions the application asks, and tests should be able to answer it in place of a person.

The askers table already holds one replaceable function per kind of question. There are save/discard/cancel, read-only/edit, and yes/no. Each default shows a QMessageBox when CanAsk() allows it and returns the safe answer when it does not. Thin wrappers such as AskReadOnlyOrEdit call through Askers(), so tests can put a lambda in place of the dialog. A disk conflict on save is a new kind of question with four outcomes, and none of the existing askers can express that. It needs its own enum (TDiskConflictAnswer: Overwrite, SaveElsewhere, Reload, Cancel), a DiskConflict entry in TAskers, and an AskDiskConflict wrapper that follows the same pattern.

In the default dialog I use a Warning icon rather than Question, because this one can destroy data. I add three buttons with roles that match what they do: overwrite is DestructiveRole, save elsewhere is AcceptRole, reload is ResetRole. Cancel is both the standard button and the default. The read-only asker defaults to its safe button, and here the only choice that changes nothing is Cancel. If the box is closed, or nothing matches the clicked button, the answer falls through to Cancel. When CanAsk() is false the answer is also Cancel, so an unattended save never overwrites anyone's file. The button captions come from TAskers constants next to the existing ones. While I'm there I qualify the older captions with TAskers:: so they read the same way as the new ones.

The rest of the work is in the documents controller. It needs to watch the open files, re-read a tab's file in the background while keeping its text, show a bar in the tab with Reload and Keep mine, and call AskDiskConflict from the save path. Each of the four answers then has to be carried out there. I still need to check where the save decides that the file is newer than the tab's copy.

The tests should swap in their own DiskConflict lambda that records the question and returns a chosen answer. For each answer they should check the file and the tab afterwards. They should cover the file replaced by a rename, rewritten in place with content of the same length, only touched, and deleted. They should pin down when the question is asked at all, and that a same-length rewrite is still caught by its bytes.